Password reset already depends on a certify code sent to the user's address, but there is no way to ask for one. We want a public request that mails a code to any well-formed address. It should give the same answer whether or not an account exists, and it must not let people flood an inbox. It also has to keep working, though without sending anything, when mail is not configured.

Today the auth service interface offers ForgotPassword, which checks a certify code, but nothing issues one. NewAuthService takes only the user repository, so the service has no means to mail anything. I am adding a SendCertifyCode method to the interface. Like the other secret checks, it takes the throttle attempt. NewAuthService gets an optional mail::Mailer that defaults to null, so existing callers still compile. I forward-declare the mailer in this header rather than including the mailer header. A null mailer means no code is issued or sent, and the caller still answers the same way.

Each request counts against the per-address budget, as a wrong code would. Requesting codes and guessing them therefore draw on one budget. No account is looked up, so every address is handled alike. A per-address limit refuses a second send within a minute. If issuing or storing the code fails, that limit is cleared again. Outside this header, I need startup wiring for the mailer, an AppOptions field, and a route with its handler. Tests should pin down that existing and unknown addresses get the same reply, that a repeat within the minute sends nothing, that nothing is sent when mail is off, and that a refusal from the throttle turns into a too-many-attempts answer.